The kill and fail runs over the setup saves are about to cut creates and closes of written files as well as writes. The "register folder" save first checks that the folder is writable by creating, closing and deleting a scratch file. When one of those calls fails, the program answers "Invalid PATH!!!" and refuses the folder. That is a correct outcome, but the test does not yet accept it. It should.

Today each entry built by the `save` lambda in `Saves()` is a `testing_support::SaveKillRun`. It carries a label, keys, settings, a layout function, the target file and its before and after contents, and nothing else. The before/after pair fits calls that are killed. It does not fit the register-folder save once creates and write-closes can fail. The write probe there touches a scratch file rather than LOOKUP.DAT. A failed create or close then does not leave a half-written settings file. It leaves the program rejecting the folder on screen with "Invalid PATH!!!". A harness that only knows "finished" or "file unchanged" probably reads that screen as a stuck or wrong run.

I am adding a trailing `refusals` parameter, a vector of strings that defaults to empty. I pass it through into the `SaveKillRun` it builds, so the other saves keep their current calls unchanged. Only "register folder" gets {"Invalid PATH!!!"}, with a comment saying the probe's failure is the folder refused. The struct needs a matching member, and the runner needs to treat a listed text appearing as an accepted ending. That ending should probably also require the file to still hold its before contents. I still need to check how the runner uses it. A test should pin down that failing each probe call yields that text with LOOKUP.DAT untouched, and that saves without refusals still fail on any unexpected screen.